Confined commands that are not granted the network probably cannot open any socket at all today. That breaks ordinary work such as running a test server on localhost or talking over a local socket pair. Such commands should instead get a network of their own, a private loopback, wherever the kernel allows it.

Where the kernel refuses this, confinement should keep working and fall back to the plain socket ban. The user should be told once why, and the confinement description should always say which of the two behaviours applies.

This file keeps the process-wide confinement state. It records which kinds are broken and why, and it holds a pending notice that the caller takes once through take_confinement_notice. describe_confinement builds the user-facing sentence for Landlock or bubblewrap, and it appends the reasons for any kinds that failed. confinement_works probes a kind by starting /bin/true under an empty Confinement, which means without the network.

The mechanisms are about to put a child without the network into a network namespace of its own. landlock_start chooses kOwnNetwork sockets and bubblewrap unshares the network. Both need to ask on every start whether that is still on offer, and something has to record a refusal. I do not want to route a refusal through confinement_failed. Landlock and bubblewrap still work when the namespace is refused, and dropping to a weaker kind would lose more than it saves. So I keep a separate atomic flag, own_network_refused, in KindState. It is read lock-free by own_network_offered and set under the mutex by own_network_refused. Using exchange means only the first refusal writes own_network_why and appends to the notice, with a separating space if a notice is already waiting. describe_confinement then includes that reason after the broken-kind reasons, and it words the Landlock and bubblewrap sentences differently depending on whether a private loopback is offered.

The probe needs care. Under the new default, an empty Confinement asks for a network of its own, so a kernel that refuses user or network namespaces would make the probe fail and mark a working kind as broken. I probe with network set to true instead, so confinement_works judges the kind apart from the namespace, and the namespace refusal is handled separately at start time. I still need to check that the start paths actually call own_network_refused, for StartStep::kOwnNetwork and for a bubblewrap set-up failure, and then retry or fall back to the ban.

Tests should pin down the following. own_network_offered is true until the first refusal and false after it. A second refusal neither changes the reason nor grows the notice. The notice is joined correctly onto an existing one. describe_confinement gives the loopback wording before a refusal and the reason after it, for both kinds. A forced kind whose namespace is refused is not reported as broken by the probe.